A model's per-frame skinning caches count toward the cache manager's total size, but nothing ever frees them when that total goes over the configured budget. A skinned model in the cache can grow without bound. Once its per-frame caches push the total past the budget, the client's next I/O pump should recycle them on its own thread, without waiting for the model to be evicted.

Right now a LoadModel that is skinned across several frames (the test skins times 100, 200 and 300) grows its getSize() as frame caches build up. The cache manager's getTotalSize() follows that growth, so the size accounting already works. Recycling the frame caches clears skinnedBuffer(n) and frameHandle(n) for a frame and brings getSize() back to its base. But only an explicit recycle does that. Going over the budget does not trigger it, so setBudget has no effect on per-frame caches. I don't want a size report to recycle anything on the spot: reports can come from the skinning path while frame data is still in use. I'd rather have the report only note that the budget is exceeded, and have the client's pump, which runs on the client's own thread, call the model's recycling for cache entries over the budget. The exact routing between the cache manager and the IoRequestManager pump still needs a look.

The test should pin down the behaviour before and after the pump. It adds the model to the cache and finishes loading it, sets the budget to exactly the base size, and skins three frames. At that point the total is above base and frame 3's buffer still exists, so size reports alone recycle nothing. After one pump, both the model's size and the total are back to base, and frame 3's buffer and handle are gone. The test restores DEFAULT_BUDGET afterwards so later tests are unaffected.